The JSON output of the pgf writer can come out unreadable. Element names, attribute names, attribute values and text go into the document byte for byte. So one string that is not valid UTF-8, such as a Latin-1 name or a truncated multibyte sequence, leaves the whole file rejected by any JSON parser. The writer should refuse such a string the way it already refuses other bad requests: report it on stderr, answer 0, and keep the rest of the document well-formed and parseable. It should not silently alter the text.

Today `startElement`, `writeAttribute` and `writeTextValue` in `PGFJSONWriter` hand their strings straight to `generateString`, which calls `yajl_gen_string` with `strlen` of the text. As far as I can tell, yajl copies those bytes through without checking them. A stray 0xFF or a lone continuation byte therefore lands in the output, and the result is not JSON. The other refusal paths already have a pattern: push `kRefused` for an element, or return 0. Invalid text should follow the same pattern.

I could switch on yajl's own UTF-8 validation, but that reports the problem only once the string is being generated. In `writeAttribute` the name is generated before the value, so a bad value would leave a key with no value behind it. Checking both strings before anything is emitted avoids that. Replacing bad bytes would keep the document valid, but it changes the caller's data without saying so. Refusing is the more honest choice. I'll write a small strict validator and put a wrapper around it that prints "pgf: JSON <what> is not valid UTF-8: refused" to stderr.

The validator has to reject several cases: stray continuation bytes, C0, C1 and F5 or higher as lead bytes, overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. The strings are NUL-terminated, so a sequence cut short meets the 0 byte. That byte fails the continuation test, so the validator returns false before it reads past the end. Order matters in `writeAttribute`. Right now it calls `endChildren` when the current element is `kChildrenOpen`, and only then writes. If the check came after that call, a refused attribute would still close the children array and change the structure of the output. So the validity check has to come before `endChildren`. For a bad element name I push `kRefused`, so that its attributes, text and end are treated the same way as for any other refused element.

Tests should check each call separately. Invalid element names, attribute names, attribute values and text should each return 0, and the output should still parse. An invalid value must not leave its key behind. A refused attribute must not close an open children array. Valid two-, three- and four-byte characters must still pass. The cases C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated trailing sequence must all be refused. The fuzzer harness probably also needs to track JSON state more carefully, for example the depth after `startDocument`, so that it doesn't mark runs as unclean by mistake.